When an application puts a message to a queue that another client consumes asynchronously, the queue manager wakes that session's delivery thread to push the message. That costs a thread wake-up per message, and the woken threads (getters waiting on the queue, delivery threads, the command server) can take the putting thread's CPU before the putter has its reply, so the put itself gets slower. The wanted outcome: a put's reply goes out before anything it wakes runs, and consumers get what is owed to them without an extra wake-up where possible. The putter must never wait on a slow consumer, and frames must keep their order.

Today every session's pushes go through ServeDelivery. It holds qm.mu, swaps out the outbox, takes up to a batch of messages from its consumers, notes a pending stop, then frames and writes the batch with the lock released. When a put makes a message arrive, the session is only signalled: WakeAfterUnlock's destructor calls notify_all on each recorded session's wake and on each deferred condition variable. It does this even when the scope is nested, so an inner scope's wakes fire before the outer lock holder is done. Also, nothing in Serve holds a wake scope across a put's reply, so the woken threads compete with the putter before its reply is written.

I want two things. First, nested scopes should hand their sessions and conditions to the enclosing scope, so only the outermost one wakes anything. Second, Serve should open a scope for kPut and kPut1 that lives until the reply has been written, so the wakes come after the reply. At that point, rather than waking the delivery thread, the putting thread can push the owed frames itself. I'll add PushFromHere for this and call it from the outermost destructor in place of the notify.

Two threads writing on one fd need ordering. I'll split ServeDelivery's body into TakeOwed, which runs under the lock and returns false when nothing is owed, and FrameOwed, which runs without it. A push_mu_, taken before qm.mu, allows one push at a time, and it is held from the take until the write ends. PushFromHere only try-locks it. If a pass is already under way, or unwritten_ still holds bytes, it notifies wake and leaves, so it never blocks. It sends with SendWithoutWaiting, and whatever the socket does not accept goes into unwritten_. The delivery thread writes that first, before taking anything new. After storing the remainder, I notify under qm.mu. The delivery thread checks unwritten_ under push_mu_ and then waits on wake holding qm.mu. So at the moment of the notify it is either blocked on push_mu_ or actually waiting, and the wake cannot be lost. The delivery thread must drop push_mu_ before it waits, or no other thread could ever push. Unlocking it while still holding qm.mu is fine for the lock order.

One alternative is to keep waking the delivery thread and only defer the wake past the reply. That fixes the CPU contention but still pays a context switch per message. Another is to let the putter call WriteAll. That would tie a producer to a slow consumer, which is exactly what must not happen.

There are edge cases. If delivery_fd is below zero or the session has ended, PushFromHere takes nothing, and a delivery thread that starts later takes what is owed on its first pass. When ServeDelivery exits, it clears delivery_fd under both push_mu_ and qm.mu, so no push can be writing on the fd once its owner closes it. A failed write of unwritten_ ends the delivery thread just as a failed batch does. With pushes now done inline by the putter, the first watcher would take everything, so Arrive should rotate q.watchers to share one queue's load among its consumers.

Tests should pin down several things. Frames, events and the stop marker arrive in take order when puts race with the delivery thread. A consumer that stops reading does not stall the putter, and its backlog still arrives whole once it reads again. A put's reply is written before a getter woken by it returns. Wakes from an inner scope happen only when the outermost scope ends. Ending a session while another thread is pushing leaves no write on a closed fd.